In the rich text box, pressing Enter at the end of the paragraph just before a table, or at the start of the paragraph just after one (including a paragraph between two tables), does nothing visible. The table and the text around it stay where they are, and the box's rich text gains no paragraph until a letter is typed. A word processor opens a blank line at once, and users expect the same here. Enter beside a table should begin a new empty paragraph, a line high, straight away. The cursor should land where a user expects, and one undo should restore the box.

Enter is left to Qt's own handling. The test comment records what happens then. Beside a table, Qt keeps an empty paragraph that it hides, and Enter begins the new paragraph inside that hidden one. So nothing moves on screen and the box's Rich() gains nothing until a letter is typed. The document does change, but neither what the user sees nor what the box reports changes. That is the mismatch to fix.

The fix probably belongs in the box's key handling, which is outside this file. It needs to recognise two cases. One is Enter with the cursor at the end of a paragraph whose next neighbour is a table. The other is Enter with the cursor at the start of a paragraph whose previous neighbour is a table. In either case the box should insert a real paragraph itself instead of passing the key on to Qt. I would rather handle these two positions directly than try to make Qt's hidden paragraph visible. Exposing the hidden paragraph would also affect documents loaded from RTF and how they are saved, while the complaint is only about what Enter does. The insertion has to be one edit block, so that a single undo restores the box exactly.

The cursor must end up in different places. Before a table, the cursor goes into the new paragraph, so a typed letter lands there and not in the table's first cell. After a table, the new paragraph opens above the current one, and the cursor stays at the start of its own paragraph, as a word processor leaves it. The paragraph between two tables is the awkward edge. It is both just after one table and just before another, so the end-of-paragraph test and the start-of-paragraph test must not get in each other's way. A paragraph that is empty is at its start and its end at once, and I still need to check which rule it should follow. The new paragraph must not inherit cell status, and its runs should be empty.

The test file gets a helper that finds the layout top of the first paragraph holding some text, optionally searching from after another text. That lets me measure whether a paragraph moved. In the between-tables case both tables hold "Cell", and the second one has to be found by searching from "Mid".

The test drives four cases through one table: before a table, after a table, and the two sides of a paragraph between two tables. Each case loads RTF through TakeFileBytes and places the cursor at the start or end of the named paragraph. Then it presses Return and checks several things. The moved paragraph's top drops by more than half the default font's line height. The paragraph count rises by exactly one. The paragraph at the expected index is empty and not a cell. In the at-end cases, typing "x" puts the letter into that new paragraph, and undoing it returns the box to its state after Enter. In the at-start cases, the cursor is still at the start of the original paragraph. A final undo must bring back the original Rich().

The half-line threshold is deliberately loose, so that font and margin differences between platforms do not break the check. Because the box is shown, resized and given processEvents, the layout is real. The file now needs QFontMetricsF to compute the line height.